The parameters panel of the plug-in editor draws every effect group as a framed box. It ignores the group's enable flag, which the effect defines for groups such as the equalizer and the amplifier. In the editor, a user has no way to switch such a group on or off, and nothing shows whether it is active. Each group that has an enable flag should get a switch in its caption. Toggling it should count as one edit for the host and the effect. While the group is off, its controls should look disabled. The switch should also follow changes that come from the host or from loaded presets.

Today Build walks the effect's definitions. For a TypeGroup or TypeSection it calls open with the id, name and help, then continues. The group control exists, but nothing looks at AsGroup.Enable. The flag is a bool in the effect's storage. The panel never writes it, and it never reflects it, so a group that is switched off still shows live controls. Refresh only compares the Entries against their stored copies and calls Actualise on controls that changed.

Where `definition.Type == YPluginParameter::TypeGroup` and AsGroup.Enable is set, I will hang a YCaptionButton off the freshly opened group (`section`). Groups seem to support caption buttons already through AddCaptionButton, and that is probably the natural spot for it, rather than a check box inside the grid. A check box would take up a row and would read like an ordinary parameter. Keeping with the header's rule that controls never point into the effect's storage, the button binds to a `Shown` copy held in a small GroupSwitch record. That record also holds the definition index, the definition, the group and the button. I keep the records in a vector of unique_ptr, so the address behind YLinkedValue stays stable while the vector grows. Sections never get a switch, even if a flag were set.

The look is one place: set YFlagChildrenEnabled on the group according to Shown, then invalidate the whole subtree. Invalidating only the group may leave children painted in their old state. So I walk the children with an explicit stack. It is static, because it needs no panel state. I call it at build time, after a click, and when Refresh finds that the effect's flag differs from Shown. In that last case I also call SetSwitched on the button and count the change. After a click I also call Relayout, since the caption's look may change size.

The click path mirrors OnControlChange. Whether FindEffectParameterAdapter returns an adapter for the group's index needs a check. When it does, I open an EditGestureScope so the click becomes exactly one begin/end gesture. Inside it, SetParameter on the adapter's FirstIndex gets 1.0 or 0.0, then SendAutomation gets the resulting value. I expect the adapter to store the flag into the effect. When no adapter exists, the flag has no host parameter. Then I store it directly with YStoreValue, call ParameterChanged on the effect, and raise FlagUpdatePending when the definition has FlagNeedsUpdate. I find the switch by matching params->sender against Group. Whether the sender of a caption button click is really the group and not the button still needs confirming against YCaptionButton. If I get that wrong, the lookup silently returns. The whole handler sits in YGuarded, like the other event handlers.

Elsewhere, the header gains the struct, the GetGroupSwitch lookup by definition index for tests, and the private helpers, and its comment now describes the switch. An existing editor test drags the equalizer's bars. Since that group may now be shown as off, the test probably has to switch EqEnabled on through its host parameter first, or its bars stop taking input.

A test should load a style whose groups draw captions, such as Walnut, then open the editor. For EqEnabled and AmpEnabled it should check that a GroupSwitch exists and that the group's first control shows disabled exactly when the flag is off. A click should produce exactly one gesture on the host index, flip the effect's flag, and enable the controls. Setting the host parameter from outside and then pumping the timer should move the button and the look back.